When a camera closes a viewer link because too many replies are waiting for a viewer that takes none of them, nothing shows up in the program's own log. There is only a debug-level line, and it names neither the camera nor the viewer's address. An operator should get one plain line that says which camera dropped which viewer, and why.

Today MacConnection::SendMessage pushes each reply onto m_replies. When Push refuses, it writes a NetLog(1, …) line, clears the queue and closes the link. That line begins "MacConnection -" and gives only the reply count and byte total. It gives no camera number and no remote address. At level 1 it is probably hidden in normal runs, so an operator never learns that a viewer was cut off. The connection already holds m_camera and m_remote, so I can say everything in one line through NetSay. I'll use the same "camera %u: closing the link with %s: …" form the manager now uses when it drops the oldest opening link, with the count and bytes as the reason.

The order of Clear and Close stays as it is. The message is the only thing that changes. A test can fill the reply queue while the viewer takes nothing, capture stderr, and check two things: the line names the camera and the remote address, and it appears exactly once.